The live preview's interface for showing a shared date's character held in memory still uses the old look type and the render layer's held-files type. Both have moved elsewhere, so the preview no longer fits its callers. It should take the unified character and the relocated held files.

Today this header includes the character-look header from exchange. showHeldCharacter takes a shared pointer to render::HeldFiles along with an exchange::CharacterLook, and holdFiles passes a render::HeldFiles pointer on to m_preview. Elsewhere, held files have moved to platform, and Preview now takes platform::HeldFiles. The look has also merged into a Character that carries the record and the appearance. The install page already builds platform::HeldFiles and gets a Character from shownLook, so this header has to follow. Otherwise it won't compile against those callers. I'll switch the include to exchange/CharacterReading.h, which probably still declares CharacterReading for showCharacterFile and now brings in Character too. Then I'll retype both functions.

I'm not adding a conversion or overload for the old type. That would keep two names for one idea. The .cpp definition of showHeldCharacter has to match the new signature. A compile check of the install page path plus the existing exercises should cover it.